The keep-alive network manager keeps several copies of the same state. The reply holds its own status code and reason phrase next to the request attributes it already sets. The connection maintains an "answer started" flag by hand at many points in the parser and lifecycle, and these copies can drift apart. I want the status and reason, and whether any answer byte has arrived, to have one source each. Error replies must still carry Qt's usual code and text. A request that hits a server-closed idle connection must still be resent once.

Today `KeepAliveReply` stores `m_status` and `m_reason` in `deliverHead`, right beside the `HttpStatusCodeAttribute` and `HttpReasonPhraseAttribute` it sets from the same values. `complete()` then reads the private copies to decide whether the answer is an error and to build the "Error transferring %1 - server replied: %2" text. The copies say nothing the attributes don't. So I can read the status and reason back from the attributes in `complete()` and drop both members. The reason becomes a QString taken from the attribute rather than a Latin-1 conversion at use time, but the attribute was itself built with `fromLatin1`, so the text is the same. `errorOfStatus` still receives the same integer.

The connection's `m_answerStarted` is the riskier copy. It is cleared in `start`, set in `parseHead` when a partial head is pending and again when a head is found, cleared after an interim 1xx, and cleared in `answerComplete`. `answerEndedByServer` combines it with `m_inPos == m_in.size()`. Any new path that forgets to update it would break the decision to resend a request that ran into the server's keep-alive timeout. The parser's own state already holds this fact. While `m_phase` is `Phase::Head` and every received byte has been consumed, nothing of the current answer has arrived. If the phase has moved on, or unconsumed bytes remain, the answer has started. I'll compute `answerStarted` from that at the one place it is needed and delete the flag with all its updates.

Now the edge cases. A partial head leaves bytes past `m_inPos`, so it counts as started, as it did when the flag was set on a non-empty pending head. A complete 1xx is consumed and, as far as I can tell, `parseHead` leaves the phase at Head, so an interim answer does not count. That matches the old reset to false, and I'll say so in a comment. Whether consuming the 1xx really advances `m_inPos` to the end of what was read is worth checking. Once a final head is parsed, the phase leaves Head, presumably, so a body cut short counts as started and goes to `failReply` instead of being resent. After `answerComplete` the phase returns to Head. If leftover bytes remain, the connection is closed anyway. The other conditions, `m_answers > 0` and `!m_reply->resent`, stay as they are.

Two smaller tidy-ups fit here. The `hostNotFound` helper has a single caller, so I'll inline its translate call in `answerEndedByServer` with the same context and text. In `answerComplete`, the call to `reply->detach()` before `reply->complete()` looks redundant, because `complete()` begins by setting `m_connection = nullptr`. Before removing it I need to check that `detach` does nothing more than clear that pointer. If it does more, that work has to move into `complete()` or the call must stay.

I prefer deriving the state to keeping the flag and adding more updates for it. The flag fails silently: a missed update only shows up when a server closes a connection at a bad moment. Reading the attributes also means the reply's own public state is the one the error path uses.

Tests should pin down several cases. A 4xx or 5xx reply must finish with the mapped `NetworkError` and the exact translated message, including the reason phrase. A server that closes an idle keep-alive connection just as a second request goes out must cause one silent resend. The same holds when the close follows only a 100 Continue. A close after a partial head, or partway through a body, must fail the reply instead of resending it. A lookup failure must still report "Host %1 not found" with the host name.